Every setting has an internal identifier with a friendly name, such as server, keep_credentials or autostart, and a separate registry value name, such as AUTH_SERVER, AUTH_SAVE or AuthClient. Anyone reading a support report, the registry, the tests or the dialog code has to translate between the two, and some pairs, like keep_credentials and AUTH_SAVE, are far from obvious. I want each setting's identifier to be spelled exactly like its registry value name, including the mixed-case Run entry. Nothing about defaults, types, storage places or report order should change.

Right now the `setting` enum lists thirteen settings, commented as being "in the order of the support report". `settings_table` maps each one to a registry value name, a default (string resource IDs and/or a literal), a `setting_type`, a `setting_place` (administered, own, or run), and a final flag that is true only for login and password. So every setting carries two names: the enumerator and the string. In the tests this shows up as pairs like "AUTH_PORT" with `setting::port`, or "AuthClient" with `setting::autostart`. In the dialog code, `forget_credentials_if_forbidden` clears `login`, `password` and `keep_credentials`, and a reader has to work out that these are AUTH_LOGIN, AUTH_PASSWD and AUTH_SAVE.

The cause is simply two vocabularies for one thing. The registry names are fixed, because administrators and policies already use them and the support report prints them. So the identifiers are the side that can change. I will rename each enumerator to the exact registry spelling. That includes `AuthClient` in mixed case, because that is the name of the Run entry, and normalising its case would break the one-to-one match that is the point of this.

The table itself suggests another option: derive the string column from the enumerator, for example with an X-macro, so the name is written only once. I am not doing that. The string column is a plain constexpr literal that the registry code reads directly, and the table is readable as it is. A macro layer would hide the layout and the clang-format-off alignment for a small gain. Keeping both columns, spelled identically, makes any mismatch easy to see when reviewing.

Some things must stay as they are. The enumerators keep their positions, so the report order and any code that depends on the enum's numeric values are unaffected. Each table row keeps its default, type, place and flag; only the first column's identifier changes. One thing needs a look: bare names like AUTH_TYPE or LOG_LEVEL could collide with macros from Windows or other included headers. The scoped enum does not protect against the preprocessor, so I need to confirm the build still compiles cleanly wherever this header is included.

Every user of `env::setting::…` has to follow. That means the dialog helpers (`is_login_type`, `forget_credentials_if_forbidden`, `show_own_choices`, `on_create` and whatever else reads settings), the `EnvDefault` and `EnvBinding` parameter lists, `ReadingCreatesTheSettingsKeyEmpty`, and the `Precedence` cases. Where a rename changes line length, clang-format will reflow the expression, as in the checkbox ternary in `show_own_choices`. That is cosmetic only. I will search the rest of the project for the old enumerator names so that none are left behind.

The existing parametrised tests already cover what matters. `EnvDefault` checks each setting's built-in default, `EnvBinding` checks that each setting is bound to its registry value under the right path, and `Precedence` checks the policy, user, machine and built-in order, including that credentials never come from the machine keys. After the rename, each case should pair a registry name with a setting of the same spelling. The expected values ("auth.example.net", "777", "6", "2", "20" and the rest) stay as they are, which confirms that only the identifiers changed and not the behaviour.